The file-local constant for the page round-trip time limit is named `roundTripLimitMs`, unlike the project's usual k-prefixed style for constants. It reads like a variable at its call sites. It should be renamed to match the convention, with no change in behaviour.

The constant sits in an anonymous namespace and caps how long any read or call waits on the page, at 1000 ms, so a busy or vanished page cannot hang the program. It is spelled like an ordinary local. At the sites that pass it as a timeout, `ask` and `PageBridge::heldObjects`, it looks like something that might change at runtime, when it is really a fixed limit. Renaming it to `kRoundTripLimitMs` fits the k-prefix convention the project probably uses for other constants.

This is a pure rename. The value stays 1000, the comment stays, and both calls to `request` keep the same timeout. Because the name has internal linkage, no other file can refer to it, so only the uses in this file need updating. The compiler will flag any use I miss. I don't need a new test; the existing tests should pass unchanged.